The parser's statement and expression actions take the whole assembler object, so the parser cannot be built or tested without the driver and output code. The actions should depend only on the state parsing actually needs, which means a statement-parsing layer with its own diagnostics and listing access. The macro statements (a definition, a definition met again, and a call) should also be reachable through this same set of actions, with the same listing order as today. The layers then stay separate, and the parser can be exercised alone.

Every action in this header except exprnum and exprunary, from deflabel through exprbinary and stmterror, takes an Assembler&. The header includes output/errors.h and output/listing.h and forward-declares Assembler. The implementation includes driver/assembler.h, reaches into a.opt, a.pass2, a.stmt and a.src, and calls listing and error reporting directly. So the parser is welded to the driver. The neighbouring files move the same way: the instruction hints and encoders switch to a parse-level object, and itemfind now takes a symbol-level object. This header has to follow, or nothing above it compiles.

My plan is to forward-declare the parse layer in place of Assembler and change every action signature to take it. The includes move from output/errors.h and output/listing.h to diagnostics/errors.h and parser/parser.h. I am not narrowing each action to only the fields it touches. I considered that, but defequ, endstmt and the if/else actions need the statement state, the options, the pass flag and the listing all together. Passing a layer keeps the grammar's calls unchanged except for the type. The implementation can then use small helpers such as noteloc(a.stmt) and forgetforward(a.stmt) rather than poking fields, and it replaces the listforced wrapper and its falselist save-and-restore with a forced-listing flag.

The macro statements arrive here as three declarations. macdefine lists the definition line before its body is stored. macstored handles a definition met again and returns the first token after it, which becomes the parser's lookahead. maccall lists the call line before the body is read. The returned token is the delicate part. If the grammar forgets to adopt it, the token after the skipped body is lost, so the grammar rules need a look alongside this. stmterror still takes the lookahead and the parser's "empty" code, so the two paths that hand tokens back must agree on what "no token" means.

kMsgTooManyIfsRecord leaves this header. I need to check where the if-nesting overflow is now reported, probably in the conditional-stack code that the implementation no longer includes as parser/cond.h. The message text should stay the same, and no remaining user should still reference this constant. The warn calls in the hints drop a trailing 0 argument, which suggests the diagnostics interface changed too. Every caller of warn and errflag needs checking against it. The shared fatal and listcode names must also still resolve through the new includes.

Tests should pin down behaviour, not types. An if or else line that opens a skipped section is still listed. An end statement with a start address records it and stops reading. defequ still clears the forward-reference flag after setting fwdref in pass one. A macro definition and a macro call each list their own line before the body, and a second meeting of a stored definition resumes parsing at the right token. The nesting overflow still produces its message. I would also like a build check that the parser actions compile without the driver header.